The replay header mixes two jobs: finding the game's user-data folder from the registry, and walking replay files. It also re-exports the game identity constants under its own aliases. Folder discovery should move out of the replay code into its own game-level module. Callers and tests should use the game identity constants directly and include headers by full project path. The goal is clearer module boundaries and no duplicate names.

The replay folder header today declares GameRegistryKey, UserDataValueName, DefaultUserDataLeafName and ReplaySubfolder as aliases of the platform::game constants. It also declares RegistryTypeError, ReplayFolderChoice and FindReplayFolder, and its source file implements the leaf-name lookup, the backslash-to-separator rewrite, and the fallback to the program's own folder. That is game knowledge sitting in the replay module. I'm moving the discovery code into a game user-data unit that this Windows discovery test will reach through "game/user_data.h". The aliases go away so there is one name for each constant: platform::game::ReplaySubfolder and platform::game::DefaultUserDataLeafName, from "platform/game_identity.h". That is better than keeping the aliases as forwarding names, which would leave two spellings in use.

Every user of the old names has to change. That covers the registry test, the game_key helper, the GUI listing test that throws RegistryTypeError(platform::game::UserDataValueName), and the Wine real-registry test. Includes switch to full project paths such as "tests/windows/game_key.h" and "tests/windows/wide_paths.h". This test still includes the replay folder header, probably for ReplayFileMask or just out of habit. That is worth a check later. Behaviour should not change. The existing cases should still pin down the order (32-bit view, 64-bit view, then user), the default leaf when nothing is set, and that a DWORD value throws instead of being accepted.